Importing a frame export from the File menu has three gaps. The log is named after the export with ".kss", so its reports can land on the export itself. The open dialog offers only .csv and .txt, although the telemetry API also hands out JSON. When the proposed name is taken, the "choose another name" dialog suggests that same taken name, and whatever the user picks is not checked again. The import should accept JSON, never let the log or its reports be the export, keep asking until a free name is given, and say how many stations heard the frames.

Today OnImport builds the log's name with ProposedLog: the export's path up to the first dot of its file name, plus ".kss". It checks once whether that name exists and, if it does, asks for another name with the taken one prefilled. It takes whatever comes back without checking it again. It then reads the export with ReadFrameExportFile, writes the frames with WriteNewFile and ImportedLogBytes, and sorts out the failures by hand. The filter lists only *.csv and *.txt, and every count of bad entries speaks of "lines".

The naming is the real fault. A log called "pass.kss" beside "pass.csv" probably gets its CSV report at the export's own path, so reporting on the imported log could overwrite the data it came from. I will put "-imported" after the base name, so the first proposal is "<base>-imported.kss". For the dialog's suggestion I need a name that is really free. FreeLogName counts upward through "-2", "-3" and so on, and takes the first name that does not exist and whose ReportPath and CsvPath from ReportPathsFor are not the export by IsSameFile. Comparing strings would miss links and differently spelled paths, which is why I use IsSameFile. The single check becomes a loop: while the chosen log exists, ask again, and an empty answer cancels. Exists uses lstat, so a dangling symlink also counts as taken, which is what I want.

The reading and writing now go into a shared kvt::ImportFrameExport that returns an ImportOutcome. The command-line import and this dialog then stop handling temporary files and EEXIST each in their own way. That function is where JSON gets told apart from lines, where stations are counted, and where a stop by signal is handled. That is better than copying all of it into the UI. The switch on outcome.result covers Written, NoFrame, LogExists, ExportUnreadable, LogUnwritable and Stopped. LogExists still matters even after my loop, because another process can take the name between the check and the write; the message saying an import never replaces a file stays. Stopped returns quietly, since nothing was written. The success message uses outcome.framesWritten rather than contents.frames.size(), because the frames now go through a sorter instead of sitting in a vector.

For JSON the counted things are items, not lines, so LinesNotRead and the NoFrame notice take "item" or "line" from contents.items. The note for each bad entry uses the same word. Stations adds ", heard by N stations" when the export names observers. Past kMaxStationsCounted it says "more than" that number, because the count stops there. The filter gains *.json. I also set filesRead_ to the export around OpenLog and clear it afterwards. Opening the log probably consults that list, and I still need to check what OpenLog does with it. The header comment at the top of the file must describe the new naming and the retry loop.

There are a few edge cases. If the export has no dot, the whole name becomes the base. A dot in a folder name is ignored, because the search starts after the last slash. FreeLogName never gives up, but every number gives a distinct name, so it ends once one is free.

Tests should pin down several things. For "frames.csv" the first proposal is "frames-imported.kss", and later proposals add "-2", "-3". A candidate whose report paths resolve to the export is skipped. For JSON, bad entries are counted as "item". The station phrase appears only when observers are present and caps at "more than". The frame-export tests now pass a merge window, so the duplicate test has to give 0 explicitly to keep its meaning.